The stroke search does more than search. It writes the pinyin key box and its mode flag, and it calls the record lookup itself. The pinyin search also reads the record store directly. Each search should only produce its candidates, and one place should show them, so that these responsibilities stop being tangled.

Today bian takes the first candidate whole with caretrules::characterAfter. It sets Label20 to "1" and writes that candidate into Text2bh. It then calls lookup->firstCandidateLookup. That means StrokeSearch's Controls carry Text2bh, Label20, lookup and Data1 only for this hand-off. PinyinSearch::Text2bh_Change avoids searching the pinyin table for that character by returning whenever Label20 is "1". I plan to have bian emit a firstCandidate signal. Form1 will connect it first to a PinyinSearch slot, which sets the flag and writes the key box, and then to the lookup. Connection order matters here, because the key box has to be written before the record is looked up. The focus move after the emit still works because these are direct connections.

The suppression inside Text2bh_Change becomes a scoped member flag that is held only while PinyinSearch writes the key itself. Label20 is still set to "1". Probably the only code that relies on this is the key-box path, but that still needs a look. The pinyin search's own Data1->FindFirst should also become a signal, routed to the lookup.

A test should cover the case where a letter is typed into the result box and the first stroke is emptied. In that case the key box must hold "a" as a character, Label20 must be "1", and no syllable search may run.